Our Resource Manager has no way to renumber or rename a resource after it is added, and no way to read or set a resource file's map attributes. Callers need this to change a resource's ID and name, to mark a map compact or read-only, and to have those edits land in the fork when the file is closed.

Today a resource's attributes can be changed through SetResAttrs, which locates the resource, refuses if the file is not writable, and marks the file changed. Nothing lets a caller touch the ID, the name, or the file's own attribute word. ResourceFile keeps attributes_ and exposes attributes(), but only markChanged sets anything. I'll add SetResInfo on the SetResAttrs pattern, returning resAttrErr when the file is not writable or the resource has kResProtected set. A null name keeps the existing one, and an empty Pascal string clears it. The file-level getter and setter look up the refNum in OpenFiles and report resFNotFound when it is missing.

The setter has to OR in kMapChanged, or the new attributes never reach the fork. That creates a problem with update(). It returns wrPermErr when !writable(), and writable() already counts kMapReadOnly. So setting mapReadOnly and then closing the file would now report an error. The better behaviour is that a read-only map is quietly left as it is, returning noErr, and wrPermErr is kept only for a truly unwritable backing store. The test should check the ID change, the cleared name, the attributes and the data after a close and reparse. It should also check that a map set to read-only leaves the fork bytes unchanged and that ResError stays noErr.